When a store folder sits on a disk that has run out of space, or the process may not grow files, reading it goes wrong. Messages still in the write-ahead log can be dropped from view or wrongly reported as a damaged file. The cause is that the log's shared-memory companion cannot be made or grown there. Such a store should still be read in full. When the disk is full, the user should be told plainly that the disk holding the store is full, not sent after a damage that isn't there.

Today `Store::openFileReadOnly` opens each file in `SqliteDb::Mode::ReadOnly` and probes it with `userVersion()`. On any `StoreError` it reopens the file as `Immutable`. That fallback was meant for a read-only folder or mount, where nobody writes the file. But an immutable open skips the write-ahead log. So on a full disk, or under a file-size limit, every message committed to the `-wal` but not yet checkpointed disappears. If the main file alone looks inconsistent, the error that reaches the user speaks of damage, with no hint that space is the real problem.

The engine can read a log without writing the companion, by using an existing shared-memory file as it is. So I put a middle step between the two present modes: try `ReadOnly`, then a new `ReadOnlySharedMemory` mode, and only after both fail open `Immutable`. The loop over the two modes returns on the first `userVersion()` that succeeds. Where there is no companion at all, the comment keeps the old intent: the file is read alone. I prefer this to widening the immutable path or pre-creating the companion myself. Pre-creating would write to a disk that has no room, and immutable reads are exactly what loses the messages. The report query class holds a `bool m_immutable` that decides how file names are opened. It has to carry the mode itself, so attached files are opened the same way as the main one.

To name a full disk I need to know why an open failed. `SqliteDb` needs a `failedForSpace()` that probably looks at the engine's full-disk result codes. When it is true, `m_warning` gets a `diskFull()` message naming the folder. `openReadOnly` then catches a `StoreError`. If a warning was set, it rethrows with the full-disk text first and the original error after "meanwhile". If none was set, it rethrows unchanged. `close()` must clear `m_warning` so it does not leak into a later open. The `info` command presumably already prints the store's warning to standard error; that still needs a look.

Edge cases: a first `ReadOnly` attempt on a full disk probably leaves a companion behind, created but not grown, and the second mode then reads that. A file-size limit looks different from a full disk: writes fail with SIGXFSZ unless the signal is ignored. Whether that counts as "failed for space" depends on the result code, so I should not promise the warning in that case.

The test copies a committed batch of 50 messages, main files plus `-wal`, into a fresh folder. It runs `info` in two rows. One row sets `RLIMIT_FSIZE` to 4096 in the child with SIGXFSZ ignored. The other row uses a 4 MB tmpfs filled by a filler file, needs root, and is skipped otherwise. Both rows must exit 0 and report "messages: 50". Only the full-disk row must mention "is full" on standard error.